The main window's ledger report entries do not open anything yet. The menu items and toolbar icons for the trial balance, the worksheet, the general ledger movements and the movements per account number lead nowhere, unlike the neighbouring statement tools. They should open the matching print windows. Choosing a date and pressing OK should then produce the report preview without raising any message. This matters because accountants rely on these reports to check the books, especially the worksheet and the movement ledger. The wiring tests should cover these entries too.

The wiring test file already checks that each year-tool menu item and toolbar icon in the main window opens its named window. The data rows pair entries such as mnuNeraca and imNeraca with CetakNeraca, and mnuAktivaBersih and imAktivaBersih with CetakAktivaBersih. Nothing covers the ledger reports. The other tests also follow a pattern: build a database, open a window, intercept the modal preview and check its name. Probably the windows CetakNeracaSaldo, CetakNeracaLajur, CetakMutasi and CetakMutasiPerAkun are not registered yet, so their menu entries have nowhere to go.

The work behind the tests is spread across the project. There is a new set of ledger windows with its own registration call, made from registerAllWindows after registerVoucherToolWindows. The schema gains a ledgerTables group, which ensure creates along with the other groups, to hold the report work tables. The movement report lives in LedgerMovements. Its check refuses a range that spans two years and refuses a year that has no balance table. Inside a transaction, after locking LAPORANBUKUBESAR, it fills that table from the posted lines of each journal kind in a fixed order. The worksheet fills NERACALAJUR. In this file I only extend the wiring coverage. I do not test the report numbers, which belong in the ledger module's own tests.

I add eight rows to the year-tools data. Each of the four reports gets a menu item and an icon, and mnuMutasi and imMutasiBukuBesar both point to CetakMutasi. The icon names do not always mirror the menu names, so I write each pair out explicitly rather than deriving one from the other.

Opening the window is not enough: I also want to know that OK reaches the report engine. I add a data-driven test, ledgerReportsPrintThroughTheEngine, with two rows, since these two reports use the new work tables. CetakMutasi should open the preview rptMutasiBukuBesar2004 and CetakNeracaLajur should open rptNeracaLajur. For data I use the ledger fixture's lx::book on a TestDb, so the reports have posted entries to read.

Each window may hold one date editor or two, so I set every QDateEdit to 31 March 2004. That keeps from and to in the same year, which LedgerMovements::check requires, and the year matches the fixture's balance table. Then I click cmdOK under a ModalInterceptor. The test asserts that the MessageRecorder saw no messages, so no refusal or error dialog appeared. It also asserts that exactly one modal with the expected preview name opened. The 2004 in the movement layout name probably comes from MovementReports::layoutName for the year without an account filter, so leaving the account empty is what this row depends on. The trial balance and per-account windows only get the open-from-menu check here.